Kept content streams that turn out not to run are read again from their bytes every time they are drawn. This covers forms whose bytes are unbalanced and forms the reader cannot read to the end. Unbalanced content is not charged to the step budget when it is drawn again, so a document that draws such a form on many pages, or many times on one page, makes the inspector do unbounded work. Drawing such content again should read nothing. What each draw reports must not change: its inline images, its syntax facts where it is balanced, and its charge.

Today `run_stream` gets the prepared content from `contents_.ready` and always builds a `ReadAhead` over `*prepared->bytes`. It uses that reading to decide whether the stream is balanced, to list its inline images, to report syntax facts, and to check whether it is decodable before `run_content`. Content drawn again without a replay is charged `size / kRecordBytesPerStep` steps, but only when `reading.balanced()` holds. An unbalanced stream is therefore read in full on every draw and costs nothing against the step budget. That is the unbounded part. A balanced stream that is not decodable is charged, but it still repeats a reading whose outcome never changes.

Charging unbalanced content would be one way to bound the work. It would change what runs out of budget and where, and so change results on existing documents. I would rather keep the charges exactly as they are and stop rereading. After the first reading, when the stream does not run and has an id and `keep` is set, I hand the cache what that reading learnt. That is the byte size, whether it is balanced, the facts when balanced (otherwise empty), and the inline images. From then on the cache keeps this summary without the bytes. On later draws `prepared->not_run` is set, no `ReadAhead` is built, and `balanced`, `images`, the facts and the size all come from the summary.

So `reading` becomes optional, and the charge takes its size from the summary when there are no bytes. I compute `runs` as balanced, read and decodable. Since it needs a reading, `run_content(*reading, ...)` is only reached when one exists. A stream loaded from the summary can never have run: it was stored precisely because it did not run. The early return for unbalanced content still comes after the inline images are recorded, as today. The syntax facts are still recorded before the decodable check. Colour spaces of inline images are still recorded per draw under the frame in force, so a new context produces its findings again.

The cache side needs a new entry point that replaces the kept entry and carries over `opens_uncoloured_glyph`. Its room accounting must stay as it was. Balanced content that was never kept stays unkept. Unbalanced content is kept whatever room is left, and the cache gives back the room counted for it if it had been kept. `PreparedContent` gains the optional summary and documents that `bytes` is null in that case. It also needs the syntax-records header for `SyntaxLimitFacts`. Anything else that reads `prepared->bytes` probably needs a look, now that bytes can be absent.

A replay test should draw two forms repeatedly in changing contexts: inside marked content, and under `q 1 g ... Q`. One form should be unbalanced (an open string) with an inline image. The other should be balanced but contain a hexadecimal string the reader refuses, plus an inline image and values that produce facts. The test should pin down that every draw on every page reports the same images, facts and charges as the reading-every-time behaviour did.